The switchboard message parser starts a file receive whenever an incoming ACCEPT names a cookie the conversation knows. That includes transfers we offered ourselves and offers we never agreed to. A hostile peer can therefore make us begin receiving a file we did not accept just by sending the right ACCEPT. A receive should start only for an invitation the peer offered and we explicitly accepted. The fuzz harness should check that rule, not merely that some cookie was issued.

Today the fuzz target sets up a Conversation with a cookie and an optional server port from the first input byte. It feeds the payload to ParseMessage and counts calls to the receive-start callback. Its check on when a start may happen is that a start never happens when the conversation has no cookie. That is too weak. A peer that echoes back our own cookie, or answers an offer we never accepted, still passes. The parser probably has no record of whether we accepted an invitation or which side made the offer. The parser side needs that state: it should note when AcceptInvitation is called for a cookie, and refuse to start a receive for outgoing transfers or unaccepted cookies.

In the harness I take two more bits of the first byte. Bit 4 sets transfer.outgoing, and bit 8 says whether we accepted. When we accepted and the transfer is incoming, I call sb.AcceptInvitation with the conversation cookie before parsing. The parser is not connected, so the reply goes nowhere, but the acceptance should still be recorded. Driving this through the real AcceptInvitation, rather than poking an internal flag, keeps the check honest about the path users take. The stronger check then requires three things for any start: a non-empty cookie, a noted acceptance, and a transfer that is not outgoing.

Edge cases matter here. With an empty cookie, AcceptInvitation gets an empty string, and that must not count as acceptance of anything. An outgoing transfer is never accepted by us, which is why the call is skipped in that case. The parser change itself still needs a look, so that the accept path and this harness agree.